Starting a new project or opening one while a project is loaded goes wrong. The console reset destroys every device, but announcements of the old devices still arriving turn into stray modules. Requests made during the reset are sent too early. When the console reports ready, the main window thinks the project is empty and adds a fresh module on top of the incoming ones. A broken project file is only found out partway through loading, after the current project is gone. It should instead be rejected up front with a clear reason. Device types that no module is built from should not be requested at all.

Today the manager treats every device-added message alike: it builds a module from it. `requestDevice` always emits the add-device property at once. When the console reports `StateReady` or `StateStarted`, the manager simply emits `consoleReady`. Nothing here knows that a project switch resets the console. An announcement raised before the reset becomes a module whose device no longer exists. A request for the new project can go out while the old devices are still being torn down. The window, hearing "ready" with no modules yet, probably assumes an empty project and starts a fresh one.

I want the manager itself to know it is in a reset. A new entry point, called before the reset, clears the held requests and `pendingElements`. Otherwise their elements would linger, because held requests are never sent and requests sent before a reset are never answered. It only enters the resetting state if devices were requested since the last reset. If none were, there is nothing to wait for, and it returns false so the caller can tell. While resetting, `requestDevice` queues its request instead of sending it, and a device-added message is dropped with a debug line naming the device id. When ready arrives, I flush the queue in the order the requests were made, and only then emit `consoleReady`. That way anyone listening already sees outstanding work. I keep a count of sent but unanswered requests, decremented per device-added. Together with the resetting flag and the queue, it tells the window whether modules are still on their way. I prefer this to a timer or to having the window track requests, because only the manager sees both the requests and the answers.

Type filtering: `loadProject` currently skips descriptors only when `deviceType < 0`. `AddModule` requests any type at all. Only 517-QLM and 507-KTE, types 3 and 4, become modules, so I add one predicate for that. It is used in `AddModule`, which refuses other types with a debug message, in the load loop, and in the new check. Otherwise the console would be asked for devices it mostly never creates. The unanswered count would then never return to zero.

The check runs before anything of the current project is destroyed. It is const and must request nothing. It needs a "modules" element and at least one "module" child. Each module needs an unsigned type and an int id in the range from 0 up to, but not including, `console::StateDeviceId`. An optional `settings.baudrate` must parse as an int that `ModuleSettings::isSupportedBaudRate` accepts. Unknown types are fine as long as at least one module has a known type. The messages number modules from 1 and quote the offending baud text. The aim is that what the check accepts, `loadProject` loads without error.

While here I rename `selectedModule` to `selectedModule_` to match the other members. The header needs the new members, the request struct and the declarations. The main window's ready handler and the project-opening path probably need to call the reset entry point and consult the expecting state. That still needs wiring and a look.

Tests should cover the fixture projects and the inline cases for the check: a missing element, an empty list, a bad id or type, ids of 65535 and -1, baud rates of 9600, 0 and non-numeric text. They should also confirm that no request is made and that accepted projects load. For the reset, they should pin that the requested flag and the expecting state turn on after `AddModule`. They should also pin that requests made during the reset wait for ready and go out in order before `consoleReady`, and that old announcements make no module.